The board model's two classes are named RowClass and GameClass. The suffix adds nothing. "GameClass" is also misleading, because the object holds a board of rows, not a game. The names leak into every signature that touches them: the board file reader and writer, the default-board builder and the tests. That makes the code harder to read and discuss. We want the types to be called plainly for what they are. Behaviour, file format and return codes must stay exactly as they are.

Today the row type is RowClass and the board type is GameClass. Each RowClass is a doubly linked node, with next pointing up and prev pointing down, and holds seven cells. GameClass owns the rows and tracks firstRow, lastRow, currentRow and the window pointers. In this file, appendRow and readRow take a RowClass. writeBoard walks from lastRow down through prev. readBoard builds a fresh GameClass with a nothrow new, appending the first row and inserting each later one. The code is correct; only the names are poor. The "Class" suffix is noise, and "Game" misdescribes what is really a board.

I'll rename to Row and Board as a pure rename. I won't add aliases that keep the old names alive, because two names for one type invite drift. Namespacing is already handled by boardedit, so plain Row and Board won't collide. The rename touches the class definitions, constructors, destructors and deleted copy members in the header. It also touches every out-of-line member definition, newDefaultBoard, and the writeBoard/readBoard declarations. The declaration comment must stop saying "a new GameClass". The tests need updating too, such as putCursor and the row construction in the cell tests. Helpers like rowsOf and rowText probably need the same treatment and still need a look. So does any UI or editor code elsewhere that holds a GameClass.

No logic changes, so nothing new needs testing. The existing tests should compile against the new names and pass unchanged. That includes the read/write round trip and the 255-on-malformed-input path, which confirm that the rename kept behaviour identical.